The area accuracy thresholds still allow blank results for shoulder peaks: one for the HPLC preset, two for General. Each entry carries a note that the target is zero blanks. Shoulders that have no local maximum should now always get an area, so the thresholds should require zero blanks.

In area_thresholds, each entry pairs a preset with a Row category. It gives two numeric tolerances, probably a typical and a worst-case area error, and then an allowed count of blank results. The Row::shoulders entries are the only ones that allow blanks: 1 for HPLC and 2 for General. Both carry the comment "target blank 0: shoulders without a maximum". That means these allowances were stopgaps for shoulders the detector could not integrate because they have no local maximum. Now that such shoulders are meant to be handled, I want the table to require zero blanks for them and to drop those comments. Lowering the allowance is what makes the table enforce this.

I leave the error tolerances (0.030/0.050 and 0.020/0.050) unchanged. I also keep the other "target worst" comments, because those concern separate goals that are not met yet. The work that actually produces areas for shoulders without a maximum probably lives in the detection or integration code, and I still need to check that it is in place. The test that reads this table should then fail on any shoulder blank in either preset. That failure is how the test pins down the new behaviour.